MainComponent keeps a private helper that repaints a hand-computed region around the hi-hat strips, with fixed pixel offsets tied to the current layout. The main component should no longer carry this special-case repaint logic for the hi-hat routing area, so remove it.

Today repaintHiHatRouting builds a rectangle by hand. It runs from 20 pixels left of hiHatSampleStrip to 10 pixels right of hiHatLevelStrip's left edge, and from the top of the sample strip to the bottom of hiHatFilterStrip. It clamps that to the component's bounds and repaints it when it is not empty. The magic offsets couple it to one specific layout, and it is a narrow special case inside an already large component. I could keep it and adjust the offsets whenever the layout changes, but that only preserves the fragility. Since the helper is no longer wanted, removing it outright is cleaner.

The private declaration in the class header has to go along with the definition. I also need to search for every remaining call site. The calls probably sit in the hi-hat control or strip-refresh paths, and any call left behind will stop the build. So a clean compile is the first thing to pin down. After that, I should check by hand that the hi-hat routing visuals still update correctly when those strips change. If any of those call sites relied on the helper for redraws, some repaint still has to cover that area.